Wrapping a script reports only the wrapped bytes and a count of breaks, so a caller cannot tell where each break landed in the file as read, or whether a blank was dropped there. Callers need that. Also, a failed in-place write is reported as a bad command line.

Right now WrapScript gathers its FileEdit entries, splices "<R>" into the output, and then drops them. The caller gets only bytes, unfitting and breaksAdded. FileEdit sits in an anonymous namespace in the source file, so I won't expose it. Instead WrapResult gets a plain vector of (offset, removed) pairs in file order, which needs the utility include. I'll push an entry only at the point where "<R>" is really appended. That way an edit skipped by the offset < at guard leaves no entry, and the list matches the output exactly. A test should check three things: each recorded offset, shifted by the earlier insertions, points at a "<R>" in the bytes; removed is only ever 0 or 1; and the count equals breaksAdded in the usual case.

ReplaceFile has nothing to do with wrapping, so it moves out of this header into its own, and WrapCommand includes that. While I'm in WrapCommand, I'll take the write out of the try block that turns every runtime_error into UsageError. A failed rename or write should come back as ToolError. Only an unreadable script stays a usage error. A test should pin that split too.